Calls to load and save item lists, and other code that opens settings stores, pass bare numbers: `Load(10, 0)`, `Save(10, 0)`, `t_reginifile(10, ...)`, `LoadWithEvents(0, ...)`. A reader has to know that 10 means "INI file" and that the second argument 0 means "the whole list" as opposed to 1, "only the current index". The main form even keeps its own local constant for the 10. The call sites should say in words which store kind and which part of the list they mean, and behaviour should not change. This matters because mixing up the two arguments or the two modes is easy today and hard to spot.

Today `t_itemlist::Load(int storage, int mode)` and `Save` open a `t_reginifile` with `storage`. They then branch on `mode`. Mode 1 reads or writes only the "Select" key. Any value other than 0 or 1 returns without doing anything. Mode 0 clears the list and reads "Count" and the items, or on save erases the section and writes "Count", "Select" and the items. The header comment explains the numbers in prose: mode 0 is the whole list, mode 1 is only the current index, and storage 10 is an INI file. Every caller in the template tests, the item list test and the main form's `loadOrCreate` writes `(10, 0)`. The main form hides the 10 behind a local `kIniStore`.

The store kind is a property of the settings accessor, not of the list. So it belongs with `t_reginifile`. The test file already gets a new include of "settings/reginifile.h" so it can name `StoreKind::IniFile`, and `StoreKind::Default` replaces the 0 given to `LoadWithEvents` and `SaveWithEvents`. The list mode belongs to `t_itemlist`, so I give it a nested `ListPart` with `Whole = 0` and `CurrentIndex = 1`. I use an unscoped enum inside a struct rather than an `enum class`. That way the values still convert to `int` and `Load(int, int)` keeps its signature. Any caller I have not yet touched that still passes raw numbers keeps compiling and behaving the same. A stronger type would force every caller over at once, and I would rather not change the signature in a rename pass. Inside `Load` and `Save`, the comparisons `mode == 1` and `mode != 0` become comparisons against the named values. The early return for unknown modes stays.

The values must keep their meaning exactly. `Whole` must be 0 and `CurrentIndex` 1, and `StoreKind::IniFile` must equal the 10 that `t_reginifile` already switches on. Otherwise files written before and after the rename would differ. I also need `StoreKind::Default` to be the 0 that the global object calls used. Both are probably defined in reginifile.h; I still need to check that their values match before relying on them. Some callers are left passing plain numbers, such as `SaveNumbered(10, ...)` in the stored-list test. They stay correct because the parameters are still `int`, but they could be converted later.

Beyond this test file, several other places need the same treatment. The item list test switches to the new names, and the main form's `loadOrCreate` loses its local constant. The measurement tests construct `t_kiv_messung` and call `ChooseElcomatModel` with `StoreKind::IniFile`. The double-param and stored-list tests build `t_reginifile` with it. Any of these files that uses the name needs the reginifile header included. The header comment on `Load` and `Save` should point at the new names instead of listing magic numbers.

The existing tests already pin down the behaviour I care about. Round-tripping polygons and templates through an INI file must keep every value. An old file with fewer lines must still load its derived positions and, once saved, must contain "Item2_6=109;119;0;0;0;0". A polygon without usable surfaces must be dropped and logged. The item list test checks "Count=0\r\nSelect=-1" after an empty save. Since these tests now use the named constants, they pass only if the names map to the same numbers.